Two places build a write entry that carries over an existing volume item's id, name, size and compression: adding files to a volume, and the updater keeping untouched items. Each does it with its own copy of the same field-by-field code, so a change to what gets carried over could reach one and miss the other. Both should go through one shared path.

Right now addToVolume, walking the old volume's entries, and Updater::note, for an item it does not replace, each fill a VolumeWriter::Entry the same way. They copy id, take name only when item.name is non-null, and copy size and compression. Each caller then sets the stored bytes its own way: the updater points heldElsewhere at volume.storedData(item), and addToVolume first checks dataInsideFile. I will pull just the copying into one helper declared next to writeVolumeFile and leave the bytes to the caller, because the two callers source them differently. The header then needs VolumeStream.h for VolumeItem.

Behaviour should not change. A null name must still leave entry.name at its default. The rest of each loop stays as it is. A test should check that an entry built from an item with and without a name has matching id, size and compression, with the name set only when the item has one. It should also confirm that add and update still write the same volumes as before.